Several source files no longer match the project's formatter style. Some lines, such as the long value list in the text layout cache key loop, are wrapped differently from what the formatter produces. The code should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TextLayoutCache::layout`, the cache key is built by appending the raw bytes of a fixed list of doubles. These come from the font (size, weight, design, monospaced digits) and the options (line limit, minimum scale factor, truncation, alignment, max width and height), followed by the text. The braced list in the range-for header is aligned under its opening brace, which makes lines longer than the formatter's layout. The other touched files probably have the same kind of drift, along with an unsorted include.

I only rewrap the loop header: a break after the colon, with the list indented on its own lines. I am not moving the list into a named array or a helper, even though the code invites that. The point is a pure reflow, so the key bytes must stay the same and in the same order. Any reordering would quietly change cache keys. No new behaviour needs a test. Existing tests should still pass, and a formatter check over the files should report nothing.